When a page asks the host for something whose answer is large, such as a big query result or a long string from a worker thread, the whole answer is handed to the web channel in one go on the main thread. Writing a value of many parts there takes a long time, and the window freezes while it happens. Large answers should reach the page without holding the main thread for more than a brief moment at a time. Answers must still arrive in the order they were given, and each must arrive intact.

Today a responder either puts its answer in the call's own reply, when it answers on the main thread during dispatch, or queues a lambda to `HostWindow::answer`. That function emits `bridge_->resolved(QJsonArray{id, ok, value})` immediately. For a worker's answer, the value has already been built as a `QJsonValue` off the main thread, but the channel serializes it on the main thread. A result with many rows and fields is expensive to write, and at roughly 25 ns a character even a plain long string holds the main thread for a noticeable time. The cost scales with the answer, and there is no point at which the event loop gets a turn.

The worker already can, or probably can, produce the answer as JSON text. The responder base seems to have a `deliverJson` that tests can intercept, though I still need to check the base. So I'll override `deliverJson`. On a worker thread it ships the text as a `QString` marked as JSON, and the main thread then only passes a string along. On the main thread it parses with `fromJsonText` and delivers a normal value. That is fine because a brief statement's answer there is small; the SQL side moves anything past its brief byte limit to the worker. Long string values from workers, above 512 Ki characters, also go as text, marked as a plain string. Short strings and error answers stay on the existing path. Chunking a structured `QJsonValue` would mean cutting JSON trees, which is awkward. Cutting text is trivial.

On the host side, `answer` and the new `answerText` both append to a deque of outgoing items and start sending only if the queue was empty. This keeps ordering: a small answer given after a long one waits behind it. `sendOutgoing` emits plain values directly. For text longer than a piece beyond `sent`, it emits one piece as `[id, text]`, advances, and reschedules itself with `QTimer::singleShot(0, this, …)`, so each turn of the event loop holds the thread for about 10 ms. The timer is tied to `this`, so a destroyed window simply stops sending. The last part goes as `[id, true, text, kind]`, with kind 1 meaning JSON and kind 2 meaning a string. The `.mid` call is skipped when nothing was cut.

One edge case is UTF-16. If a piece would end on a high surrogate, I shorten it by one so that no piece holds half a character. The remaining-size test uses strict `>`, so text of exactly one piece goes in a single final message. The `resolved` signal's comment in the header must describe the new shapes. The page script must also be taught to collect pieces by id, join them on the final message, and parse when kind is JSON. That script change still needs to be made and checked.

Tests should check several things. Large worker answers arrive whole and parse to the same value. A later small answer is not delivered before an earlier long one. A surrogate pair that straddles a piece boundary survives. Short strings and errors keep the old `[id, ok, value]` form. A `deliverJson` made on the main thread yields an ordinary value.